Several source files, including the online session code, the hall dispatcher, a header and some tests, no longer match the project's formatting rules. Some lines run past the column limit, and a namespace closing brace has no trailing comment. Running the formatter therefore produces unrelated noise in every diff and fails any format check. The code should be brought in line with the formatter's output so that later reviews show only real changes. Behaviour must not change at all.

In TOnlineSession, LeaveLateSeat computes `seated` as one long boolean. One branch covers a late join, where it reads the JoinRoomReply body and checks that marker 1 equals kStatusOk. The other covers a late create, where the CreateRoomReply body must be non-empty and must not start with kCreateRefused. Both the create branch and the one-line guard in ReceiveOutside (`late_ != TRequest::None && pending_ == TRequest::None && LeaveLateSeat(...)` followed by `return TResult::Handled`) are wider than the limit the formatter now enforces. I'm only re-wrapping them as the formatter would. The logic, the operand order, the short-circuiting and the immediately invoked lambda all stay exactly as they are. I'm not restructuring the expression, for example by pulling the lambda into a named helper, because that would turn a formatting pass into a logic change and make it harder to check.

The same pass touches other files. It wraps long lines in THall's Dispatch, ListRooms, Kick and Ready, in the account form, and in the tests. It also adds the `// namespace left_mode` closing comment. A header gains an include of catalogue.h, which is probably from include sorting or an include fix and still needs a look. Since nothing behavioural changes, no new test is needed. The existing tests, such as the Browser test for a seat given after the time-out, should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.